Three serial-link windows, frm_5172a, frm_qt and CurveWindow, each carry the same close-deferral code: a CloseGuard member plus closeEvent and reject overrides. That code makes Escape, the close box or "Exit" wait until a running exchange ends. It should live in one shared place, so the windows cannot drift apart and new windows get the same protection.

Today frm_5172a derives from QDialog, holds a CloseGuard closeGuard_ built on *this, and overrides closeEvent and reject. closeEvent ignores the event when closeGuard_.deferClose() says a command is still running and otherwise calls QDialog::closeEvent. reject returns early under the same test. frm_qt and CurveWindow repeat these bodies almost word for word. I could move the two overrides into a free helper, but each window would still need its own overrides and its own guard member. A common dialog base, CloseGuardedDialog, owns the guard and both overrides once. Escape comes through reject and not closeEvent, so the base must keep both hooks.

frm_5172a then derives from CloseGuardedDialog and passes it the same parent and window flags. Its protected overrides and its closeGuard_ member go away. frm_qt still uses closeGuard_ through CloseGuard::Running, so the base must expose the guard to subclasses, probably as a protected member with the same name. The exchange callers switch from trappedExchange to runUnderLinkLockShowingError. A test should pin down three cases: a close or Escape during a command is deferred, the window closes once the command ends, and an idle window closes at once.